The pqdesk-cli tool can report, render and manage users, but it has no way to judge a recorded .bin measurement file against limits or to list the events in it. Add `assess` and `events` subcommands, with optional time window, limits file and JSON/CSV output, so this can be scripted.

The command table kCommands maps each subcommand name to a usage string and a handler: report, render and users, among others. Nothing in it reads a measurement .bin file to check it against limits or to list events, so the CLI cannot do these things. I'll add two entries, "assess" and "events", wired to new handlers runAssess and runEvents. Both take FILE.bin plus optional --from and --to timestamps in "YYYY-MM-DD HH:MM:SS" form and an optional --limits file. assess writes JSON with --json, and events writes CSV with --csv. Putting them in this same table means the existing dispatch and help output pick them up with no special cases.

The handlers still have to be declared and written elsewhere. They probably need to reuse the existing .bin reader and whatever limit definitions the project already has. I also need to check that the usage strings, with their escaped quotes, print correctly. Tests should cover dispatch of both names, parsing of the timestamps, rejection of badly formed timestamps and of a --from that comes after --to, and the behaviour when no --limits file is given.